The JSON conversion for Codex storage results is scattered. Each result type has its own differently named serializer, and the cache-cleanup one sits inside the storage domain code. Command handlers and tests should serialize inventories, session-action results and cache-cleanup results one consistent way, kept out of the domain layer, with identical JSON output.

Today each result type has its own serializer. Inventories use inventory_to_json and session actions use session_action_result_to_json. The cache-cleanup code defines cache_cleanup_result_to_json next to clean_codex_cache and declares it in its header, so the domain layer pulls in Json. All of them lean on a shared failures_to_json. The cause of the scatter is that serialization grew next to each domain module, not in the app command layer that actually consumes it. I'm gathering these into one app-level storage_json unit with overloaded to_json functions. The failures helper becomes a private overload, so callers just write to_json(result). I considered keeping the distinct names for grep-ability, but overloads read cleaner at the three command call sites, and the argument types never collide.

The key shapes must not change: cleanedTargetIds, reclaimedBytes, failures, and for failures id and message. This test's exact dump comparison is what pins down the top-level keys. The test file only needs the new include and the call switched to to_json. The session and inventory tests get the same treatment, and the old declaration has to come out of the cache-cleaning header.